When a Phaser export has no extrusion, each tileset sheet is still decoded and then encoded again as a PNG. For an image that already contains exactly those pixels, this step takes most of the export's time. The exporter should be able to copy a source PNG byte for byte when any reader would draw it the same way as our decoder. It must still re-encode any file whose appearance would change.

When there is no extrusion, ExportSheets::Png builds the sheet from the decoded tiles and encodes the result. For a tileset with no transparent colour, no margin or spacing, and an image whose size matches the grid exactly, that output is just the source picture again. So I plan to keep the source path on the sheet and clear it when Append adds a tile. Before copying the file, though, I need a strict check that the bytes mean what we decoded. The signature must match. Every chunk's length and CRC must be sound. IHDR must come first and must give the sheet's width and height, bit depth 8, and no interlace. IEND must end at the final byte. Chunks such as gAMA, cHRM, or iCCP, which make some readers shift colours, should block the copy. I'll use an allowlist of harmless chunks and not a denylist, so that any chunk type I don't know about falls back to encoding.

The test should pin each case down. The file as encoded passes, and so does one with a tEXt chunk inserted after IHDR. Each of these should fail: a width that differs by one, a gAMA or iCCP chunk, one flipped bit inside IDAT, trailing bytes after IEND, a truncated file, and 16-bit samples. A wrong checksum has to be caught even when the structure is otherwise fine.